The warm-call test for the resolver claims that repeated calls compile nothing, but it only checks that the resolver's own pattern and rule tables stop growing. That reaches into the resolver's internals and misses any pattern compiled outside those tables, such as those from filters, functors or other code paths. Warm calls should be shown to compile no regex at all, counted across the whole process. The test should also show that the round actually round-trips some paths and includes a path that no schema matches. The warm-memory benchmark should report the same figure.

Today ResolverWarmCalls.CompileNoPatternAndParseNoRule runs one round over example paths. Each path goes through contextFromPath and, if a schema endpoint is found, back through pathFromContext. The test then grabs GenericResolver::Impl and records the sizes of case_sensitive_patterns, case_insensitive_patterns and graph_cache. After three more rounds it checks those sizes are unchanged. That only proves these three caches stay the same size. A pattern compiled fresh on every call by some other code path would never show up in them. It also ties the test to the resolver's private layout.

Every pattern that schemas, filters and functors bring goes through core::guardedRegexCompile. So I'm putting a process-wide counter there: a relaxed atomic bumped on entry, before refuseOverlongNumbers. That way refused patterns count too. It is exposed as guardedRegexCompileCount in regex_guard.h. Relaxed ordering is enough because only the total matters. Comparing this counter, rather than adding more cache-size checks, measures the thing the test name claims, and it stays correct if the caches get reorganised. Because the counter is process-wide, other tests in the same binary may move it. I read it right before the first round and again right after, so only the deltas inside this test matter. Nothing else should be compiling concurrently in a single gtest case.

The test becomes CompileNoPattern. It asserts that the first round compiled something, so the check isn't vacuous, and that the count stays exactly equal after three more rounds. I'm adding "/srv/elsewhere/file.txt", which probably matches no schema, so the unmatched path is covered too. I also want to know the reverse direction really ran and succeeded. So the loop skips when there is no endpoint and counts pathFromContext results whose status is ResolverStatus::SUCCESS, and the test asserts that count is above zero. The "parse no rule" half is dropped with the graph_cache check. Whether parsed rules need their own signal is worth a look later.

The benchmark's memory section does the same bookkeeping. It reads the counter before the warm calls and prints "patterns compiled during those warm calls" after the resident-memory line, so a regression shows up there as well.